The command-line compiler is slow to start and, on large projects, slow to finish. At start-up it brings up a GUI framework with an offscreen display even though it never draws text or shows a window. At exit it tears down the desktop's font configuration and frees hundreds of cached frames one by one. The tool that launches it waits for the process to end. The compiler should start with only what it needs to read and convert images, and once the output is written and reported it should end at once with code 0. Failure paths should still return -1 as they do now.

Right now StartFramework sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication. RunPipeline keeps a CompileProject on the stack and returns void. RunCompiler returns 0 after it. When a compile succeeds, the stack unwinds: the project destructor frees every cached frame it wrote, and then the QGuiApplication is destroyed, which shuts down the platform plugin and the font configuration. The caller is blocked on our exit the whole time, so all of that teardown is wasted wall-clock time.

The compiler reads and converts images but never renders glyphs or opens windows. QCoreApplication should be enough, because the image format plugins load through the core library's plugin machinery. I'll switch to it and drop the QT_QPA_PLATFORM override, since with no GUI application there is no platform plugin to choose. I should still check that no code reached through CompileProject needs a QGuiApplication, such as QFont or QPixmap as opposed to QImage. If anything does, it will fail at runtime rather than at compile time, so a search through the compile sources is needed.

To make the exit cheap, I'll have the process skip destruction entirely on success. Once the final "已经生成文件" message is emitted, I'll flush all C streams with std::fflush(nullptr) and call std::_Exit(0), leaving the kernel to reclaim the memory. _Exit runs no atexit handlers and no static destructors, so the explicit flush is essential. The reporter's channel also has to have delivered its last message by then. I need to confirm EmitFormatted writes synchronously, or whether ChannelReporter buffers output that only goes out in its destructor. If it buffers, it needs an explicit flush before _Exit.

There is a subtlety with the project's lifetime. If the CompileProject stays a local in RunPipeline, it is destroyed when that function returns, before _Exit is reached, and the unmapping cost comes right back. So RunPipeline has to heap-allocate it with make_unique, keep a reference for the existing calls, and return the unique_ptr to RunCompiler, which holds it while exiting. The QCoreApplication local in RunPipeline is still destroyed on return, but a core application is cheap to tear down. An alternative would be a deliberate release() or a global leak. Returning ownership keeps the intent local and readable, and the failure paths still unwind normally through the existing catch blocks and return -1. The declaration comment for RunCompiler in the header has to say that success now ends the process instead of returning 0.

A test should run the compiler on a small project and check three things: the exit code is 0, the output file exists with the reported byte count, and the final message reached the channel intact. That last check is what catches a missing flush. It should also check that a failing run, such as a bad output directory, still ends with -1 and its "*" line. Because RunCompiler no longer returns on success, any in-process test that calls it directly has to become a subprocess test.